Several source and test files no longer match the project's formatter. Some lines, such as the lambda rows in tst_Lists::rowOpensItsCode_data, run past the column limit. Elsewhere, statements are wrapped narrower than the limit allows. Running the formatter over the tree therefore produces noise, and every real change picks up unrelated whitespace churn. I want the affected files brought exactly to the formatter's output, with no change in behaviour, test rows or messages, so that later changes show only what they mean.

In rowOpensItsCode_data, each row pairs a ListFactory lambda with the code the row should open: KC1, KW1, P60001, KB1 and so on. The warehouse and principal rows and the four NewSimpleList rows (Brand, Group, Package, Remarks) each sit on one line that is too long for the configured limit. The customer and company rows already fit. The other files have the opposite problem as well: calls like initPattern, messages().ask and the QCOMPARE around RunTovakctl are broken earlier than the current limit needs.

I will run the project's formatter over the affected files rather than hand-wrap the long lines. Hand edits would drift from what the formatter produces, and the next formatting run would undo them. Letting the tool decide also settles the awkward cases consistently. The shorter rows get their trailing code pushed onto a continuation line under the first <<. The NewSimpleList lambdas get their body on its own line, with the closing brace followed by the code string. Rows that already fit, such as customer and the product row with its explanatory name, stay as they are.

Nothing semantic may move. Row names, the codes and the factories must stay identical, including the odd spellings and the text of the strings in the other test data tables. The existing suites are the check: rowOpensItsCode and the other data-driven tests should run the same rows with the same names. A second formatter pass should then report no differences.